When a host restores a saved state whose root element has a type other than PARAMETERS, the parameter values and the preset name still apply. A user preset saved after that load then fails to load again. Saving after any host restore should produce a preset that loads, whatever root type the host state had.

Right now sanitisedParameterState makes a copy of the incoming tree and then strips out any bands children. It keeps whatever root type the host handed over. Restoring still applies the values key by key, so the mix value and uiCurrentPresetName are taken from a root such as "Other". The copied parameter state keeps that foreign type, though. It probably ends up in what createFullState returns, and the next saved preset then carries a root that loadUserPreset rejects.

I'd rather fix this once, where the state is sanitised, than make the preset loader accept any type. So if the copy doesn't have the Keys::parameters type, I build a fresh PARAMETERS tree and copy the properties and children into it, before the bands are stripped. The test restores an "Other" root and checks that mix reads 30 and the preset name is "Session". It checks that createFullState has type PARAMETERS, and it saves "After" and loads it in a second Processor with the same mix value.